Moving, deleting and undoing a large set of marked payment slips in a big file is unbearably slow. With about 100,000 slips and half of them marked, a move, delete or restore takes minutes. These operations should take time roughly proportional to the file size, so that big files stay usable. A regression test should guard against the slowdown coming back.

Today DeleteSlipsAt first gathers the slips and then calls file.DeleteSlip once per index, from last to first. RestoreSlipsAt calls file.InsertSlip once per index in ascending order. InsertSlipCopies inserts each copy at index + k. Every one of these calls shifts the whole tail of Uplatnice, so k operations on n slips cost about k·n. With half of 100,000 slips marked, that is billions of element moves. MoveSlips and UnmoveSlips probably rely on the same helpers, so they slow down the same way. I want each of these to make a single pass. Delete compacts in place, moving the kept slips down and the marked ones into the removed list, then resizes. Restore and insert build a new merged list and swap it in. Per-element erase and insert is the obvious shape the code suggests, but it is exactly the cause, so it has to go.

The edge cases are an empty slips list and indices that must be ascending and inside the file. I will assert that last one after the delete loop. In restore, an index past the current end does not overrun, because the inner copy loop stops once the old slips run out and the slip is then appended at the end. The test should build 100,000 slips with every even one marked. It should check that MoveSlips before 10 returns 5, that slip 5 is "0" and slip 4 is "9". It should then undo the move, delete and check the count is 50,000, restore and check that the last slip is "99999", all within a generous time limit.